A table can end up with a server column that its ".int" never declared. This happens when the process crashes after the structure commit but before the ".int" is written. On the next open, the program sees fewer fields than the edit holds. If the program then creates a new field with that column's name, probably to repair the table, the End should adopt the existing column rather than stumble over it. When the End is done, every field the ".int" declares should be a server column. A new field that could never become a column, because it has no length, should be refused up front and should leave nothing changed.

When a table is reopened, the open record has more fields than the ".int" declared. The program is told of one field, but the edit counts two. The program then makes its new field, names it "code" and gives it length 5, the same name as the column the table already has. I expect the End treats that field as brand new and asks the server to add a second column of the same name, which probably fails. Separately, a new field with no length only fails once its statement runs. I want that refused with error 25000 before anything touches the catalogue or the ".int".

My plan is to settle new fields against the open record before the End builds statements. The undeclared columns are the fields from numFieldsActual + 1 up to numFields. A new field k (change mark "|-1", no nativeField, not an overlap) is matched by cased name to such a field j with j < k. Field j then takes k's definition over j's column. Its change marks are set so the column is altered to the new type and nullability. Index segments that pointed at k now point at j, and k is removed. Dropping and re-adding the column would lose its data, and refusing the edit would leave the program unable to repair the table. Identity fields are left alone.

When k is taken out, later field numbers shift down by one. That shift has to reach overlap bounds, inverse-key source fields and index segments. Date and datetime fields need no length, so they are exempt from the length check. The test first covers adoption: after the End the table opens as the server has it, with three columns. It then covers refusal: a bare CreateField gets the "Field 3 (FIELD3) cannot be added: it has no length" message, the catalogue and the ".int" stay byte-identical, and the edit stays open until aborted.